When no printer is installed, printing the sheet goes to a PDF file, and that path misbehaves. Asking for three copies runs three separate jobs, so the file dialog comes up repeatedly and the result is not one file with all the copies. Cancelling the file dialog is reported as a printer error. Nothing tells the user where the file went. The PDF should be one file holding every copy, drawn in the font picked in the font list. A box should name the written file, and a cancel should pass silently. The font list's drop-down should also be wide enough to show the names.

Today `cmdPrint_Click` loops over the copies and calls `PrintDoc` once per copy, and `print_job` forces the copy count to 1 because "the program sends several copies as several jobs". With no printer, `choose_printer_output` opens a save dialog for every job. Three copies therefore mean three dialogs and, at best, three overwrites of the same file. That function returns false on a cancel, which looks the same as a failed print, so the caller shows "Erreur, vérifiez l'imprimante..." even when the user simply backed out. The sheet-command path has a similar problem: choosing no file ends with "Error during reading" instead of ending quietly.

The root cause is that the print layer only reports a bool, and copies are handled above it. I am making the outcome three-valued (printed, stopped, failed) and sending one job that carries the copy count and a title. On a real printer, the driver gets `setCopyCount(copies)`. For a PDF, the pages are repeated once per copy and the count stays at 1, because a file has no notion of copies. I prefer this to keeping the loop and choosing the file once, because the loop would still meet a cancel or a failure once per copy. After a PDF is written, a box names its path. Both of those decisions live in other files. This file holds the sheet page's UI tests, which have to follow.

The existing `PrintTabZoomCopiesPdfWmfAndClipboard` test accepts the file dialog and then carries on. Once the "written" box exists, that box would block the test. So before accepting the dialog, the test queues an answer of `QMessageBox::Ok`.

The new test has to pin down the behaviour end to end. It skips when a printer is installed, since jobs would then go to the printer rather than a file. It also skips when "DejaVu Serif" is missing. It opens the Print tab and expects `PageCount()` to be 2. It then checks three things about the font. The font combo's popup view must be at least as wide as the advance of "DejaVu Serif" in the combo's own metrics. Selecting the font through `user_select` must make `VSPrint.FontName()` report it. Text widths measured in that font must differ from Times New Roman, so the choice really changes the layout.

Printing three copies confirms the Yes/No copies question and accepts the file dialog in the temp folder, under what I expect is the proposed name Ohmira.pdf. It then checks four things. The recorded box text contains that path. The file has six pages, counted as "/Type /Page" occurrences minus "/Type /Pages". The bytes contain "DejaVuSerif", so the chosen font is embedded. Exactly one PDF exists in the folder.

Then comes a single-copy print whose dialog is rejected. After waiting well past the watcher's window, no box text must have been recorded. That is the "cancel is quiet" guarantee.

Timing is the fiddly part. The dialog watcher is armed from a 300 ms single-shot so that it is in place once the click has started the job. Inside it, I arm a `when_open<QMessageBox>` watcher with an argument of 100, which the test's comment gives as a window of a second. It records the box text into a `BoxSeen` and accepts the box. In the cancelled case, nothing should ever fill that record. For the test I need `QFontDatabase` to check the font family and `QAbstractItemView` for the combo's popup view. Elsewhere, a core test asserts a refused job is told once, a stopped one not at all, and each job is titled with the file name.